The preprocessor fixture test keeps its own private helpers for finding the fixture folder, listing the fixtures, and reading expected-output files. The compiler fixture test and the example-run test carry near-identical copies, each written slightly differently. When one copy changes, such as how a missing file is treated or how names are sorted, the others drift. I want the preprocessor fixture test to use the project's shared test support for these jobs. Its behaviour must stay the same: the same fixtures, the same expectations, and missing optional files still read as empty.

Right now the preprocessor fixture test defines four helpers in its anonymous namespace. `FixtureDir` builds `VARD_SOURCE_DIR/tests/fixtures/preprocess`. `ReadWhole` slurps a file through an `ifstream` into an `ostringstream`. `ReadIfPresent` returns an empty string when the path does not exist. `FixtureNames` collects the stems of the `.tvn` files in the folder and sorts them. The `.i`, `.out` and `.args` files go through `ReadIfPresent`. The `.map` file goes through `ReadWhole`. `InFixtureDir` and the test body both call `FixtureDir()`, and the suite is instantiated over `FixtureNames()`.

Shared test support is taking over these jobs. The compiler fixture test now reaches its folder, names and file text through calls into `test::`. The korvel helpers alias `vard::test::FileBytes` and `vard::test::TempDirectory`. So the preprocessor copies are the odd ones out. I replace them with `test::FixtureDir("preprocess")`, `test::FileText(...)` and `test::FixtureNames("preprocess")`. That keeps the folder layout and the `.tvn` stem rule in one place for every fixture-driven suite. I keep `WithCrLf` and `ApplyOptions` local because they are specific to this suite.

I could have kept `ReadIfPresent` as a thin wrapper that checks `fs::exists` and then calls the shared reader. That only makes sense if the shared text reader misbehaves on a missing path. The old `ReadWhole` already returned an empty string for a missing file, because a failed `ifstream` yields nothing. So the only thing `ReadIfPresent` added was skipping the open attempt. I expect `test::FileText` to return empty for a nonexistent file as well, which lets the `.i`, `.out`, `.args` and `.map` reads all use the same call. I still need to confirm that in the support header. If it throws or asserts instead, fixtures without an `.args` or `.out` file would break.

There are edge cases to watch. `expectSuccess` depends on `.out` text containing "Preprocessor error: ", so an absent `.out` must still produce an empty string and mean success. Instantiation order and test names depend on `FixtureNames` returning sorted stems of `.tvn` files only. The shared version needs to preserve both, or the parameter names generated in the lambda would change. `FixtureDir` is now called during static test registration, through `INSTANTIATE_TEST_SUITE_P`, and again inside `InFixtureDir`. A shared version that depends on anything set up at runtime would be a problem at registration time, so it is probably just a path join on `VARD_SOURCE_DIR`.

The file also needs the include for `tests/support/fixtures.h`. The `fs` alias remains in use by `InFixtureDir` and `base`. Once the helpers are gone, `<fstream>`, `<sstream>` and possibly `<algorithm>` may be unused here, and I should check the remaining includes. The unqualified `test::` presumably resolves to `vard::test` from inside the enclosing namespace. I want that confirmed so it doesn't collide with anything gtest brings in.

No new test is needed. The existing parameterized suite is the check. It should still list the same fixture names and pass for each one. Those with missing `.i`, `.out` or `.args` files should behave as before, and the `.map` comparison should stay unchanged where a map file exists.